Several source files have drifted from the project's agreed formatting. In the help-text builders, long option descriptions and the family listing run past the column limit, while neighbouring calls are wrapped by hand in a different style. Other files show the same problems: command-line parsing, the numeric entry field, number formatting and some tests. This makes diffs noisy and the code harder to read side by side, and a formatter check would flag these files. Bring these files in line with the formatting rules without changing any behaviour or any text the program prints.

AnalysisHelp builds the analyze help one option at a time with OptionLine. Most calls fit on one line, but several run past the column limit: --r25-tol, --beta-tol, --fan-from, --fan-steps and --bins. The --samples call is wrapped by hand, with the std::to_string operand continued beneath the description string, which is not how the formatter lays out a call that does not fit. The --fan-headroom call places the concatenation of PlainNumber(defaults.fanCurve.headroom) on the same line as the closing string literal. In HelpText, the loop that joins control names is a single overlong line, and the family line chains many std::string pieces across lines at break points chosen by hand.

None of this is a logic problem. The only issue is that these lines disagree with the rules the rest of the code follows. I will reformat them the way the formatter would, not reword anything. That means breaking calls after the option name and value name and putting the description on a continuation line. It means indenting a continued concatenation operand one step deeper than the string it follows. It means moving the body of the for loop in HelpText onto its own line. It also means re-flowing the long concatenation in the family listing to fill each line before breaking. An alternative would be to shorten the help strings so they fit. That would change the printed help, which users and possibly tests read, so I will not do it.

The same pass covers the other files that show the drift, because fixing only one leaves the check failing. In the argument parser, Limits declares two variables in one overlong statement and has a long find_if call, and Choice has a long signature. The ValuedOptions table has lambdas that need their name and body split. NumericField gets its short case labels and the else branch collapsed onto one line each, which is what the formatter's short-statement settings probably want. The kDoublePowers table is repacked to fill each row. Several test helpers have overlong loop bodies and conditions.

The edge cases here are about keeping behaviour the same. String literals that sit next to each other must stay together and unsplit. For example, "clipped points marked; 0 to 50; default " must still be followed by the headroom value, and the family listing must keep its "   " versus "  " padding choice for numbers below 10. Operator order in the long concatenations must not change. In the kDoublePowers table, the 23 entries must stay in the same order from 1e-5 to 1e17, because the index into it is offset by kLowestDoublePower. The ternaries in HelpText and the static_cast indexing must come through token for token.

Nothing else needs changing: no declarations, no options, no ranges. Messages like "its tolerance in ±%, 0 to 50; default " stay byte-identical. The UTF-8 characters ℃ and ± in the help strings need to survive the edit unchanged.

For testing, the existing tests should pass as they are, since this is whitespace and line-break only. The useful checks are running the formatter in dry-run or check mode over these files and expecting no further edits. A comparison of the full help text before and after should show it is identical. If there is no golden test for the help output, it would be worth one that captures the HelpText and AnalysisHelp strings, so a later reflow cannot quietly change what users see.